When a file has several hard links, the engine treats each name in isolation. Even if every one of the file's names is among the paths given in a single run, it is probably still skipped for being linked elsewhere. Callers should be able to declare a run as one job through KNRShredBeginJob/KNRShredEndJob. A linked file whose names all lie within the job, or any linked file with "/force", should then be overwritten exactly once, with its other names only removed. Overwriting should touch only the blocks the file actually owns. It should give back any growth when it fails, and it should report when old data stays in blocks shared with another file.

Today `Engine::Run` trims the path, works out whether the last component is a pattern, locates it, and then walks twice: once counting, once shredding. `HandleFile` opens each regular file and sizes the overwrite from the walk's `info.size`, rounded up to `info.blockSize`. It pushes the file into a batch and leaves the rest to `FlushBatch`. Nothing in this file knows that a file can have other names. One call cannot tell whether the file's other links are also headed for shredding, so the tool either skips such files or would destroy content still reachable by a name the user never mentioned.

The fix is a census of the names of multiply linked files. An engine gets it from a job open on the thread (`CurrentJob()`), or otherwise builds its own. Without a job, the counting walk already visits every name the call will touch, so I record names there (`recording_`) and mark the census built afterwards. With a job, one call only sees its own target. So `CheckNames` builds the census lazily the first time a linked file turns up: `TakeJobCensus` runs throw-away walker engines in counting mode over every job target, plus the current path in case the caller left it out. I move the trim, locate and pattern logic out of `Run` into `Prepare` so the walkers read targets exactly as the real walk does. I prefer this to walking every target eagerly when the job starts, because most runs never meet a linked file.

A file qualifies when the census holds at least as many current names for its device and inode as `now.links`. Otherwise it gets `kKnrShredHardLinked` unless `kKnrShredForce` is set. If the job has already overwritten the inode, the name only needs its ranges cleared and a length of 0, so it is just truncated, renamed and removed. I mark the inode overwritten in `FlushBatch` only once its item succeeds. One edge case matters. If another name of the same inode is still waiting in the batch, its open descriptor would make the new name look in use. It would also hide the fact that no passes are needed. So I flush the batch before opening the second name. I also `fstat` the opened descriptor and use that result, rather than the walk's `info`, so the link count and size are current.

The overwrite itself changes too. `PlanOverwrite` fills the item's ranges from the file's actual allocation and returns a `Footprint`. The runner then walks those ranges with a cursor and keeps pattern phases aligned to the offset. The large-file test now compares `item.length` with `kBatchFileLimit` instead of the nominal size. If a pass fails or the job aborts, `GiveBack` restores the original size and drops any blocks the attempt added. If the footprint reports shared blocks, the result becomes `kKnrShredSharedBlocks`, which takes precedence over `kKnrShredCopyOnWrite`. The progress callback's last argument, previously always 0, now carries `item->verified`.

Other parts have to follow. The header needs the new members and methods. The command-line job needs a scope over its targets, and the driver needs to call begin and end around its loop. The pass runner must honour ranges. The per-entry progress relay probably needs to forward the verified flag. Whatever defines `kKnrShredHardLinked` and `kKnrShredSharedBlocks` needs a look.

Tests should cover the following. Two links given as separate targets in one job give one overwrite and two removals. A single target whose second link lies outside the job is refused, but goes through with force. Two links in the same folder or batch don't trip the in-use check. Without a job, a folder walk that holds both links works. A sparse file keeps its holes. A failed pass leaves the original size. Reflinked blocks report shared.